Loading a native array file first builds a full in-memory copy of the whole array, pooling every payload's bytes, and gives each cell its own empty key block. Large files need far more memory than they should. The load should feed cells into the store directly without changing what it loads.

Today readNativeFile decodes the whole file into an ArrayImage. readRecord copies each non-value payload into the image's pool through keepBytes, and applyNativeImage then copies everything again into the store. On top of that, setKey allocates a fresh Cell for every key, even an empty one. My plan is to parse only a header with the dimension count, boundaries, labels and a view of the cell records. Each record then becomes a CellDescriptor that points into the file's bytes, which must outlive the header. I also want empty keys to share one cell that is never freed. A streaming reader is simpler than shrinking the image, and the image type stays in use only for the host file.

The catch is that ofString wants a terminated C string. A payload that holds a zero byte anywhere can be used in place, and the text ends at the first zero. A payload with no zero has to be copied into a spill buffer so it gets a terminator. That buffer is probably reused for each record, so applying one record must not depend on an earlier one's spill. The test loads a string that embeds a zero, "a\0bc", giving "a", then an unterminated "de" with a value key, and expects "a|de".